The engine model's tests cover a repeated short-form command 12, which keeps its test running, and a later one, which stops it. They do not cover a timed test started with the long form and then followed by a short form. That test should stop at once, and a test should pin this down.

The test ARepeatedShortFormKeepsItsTestAndALaterOneStopsIt walks a table of cases and checks the model's State after each. A second part then checks that repeats do not lengthen a test. Every command in it is the short form, sent as Command(12, kNoArgs, false). The long form carries a duration and a voltage, but the TCU dialog does not use it: it writes a starter run voltage of 3.0 to the parameters and sends command 12 in the short form. Nothing checks how a short form arriving during such a timed test behaves. A short form there should mean "stop", not "keep", because a timed test is not a repeat of a short-form one.

I add the case inside the same test, since it is the same question about command 12. I use a fresh EngineModel named timed so it does not clash with the model m declared right after it. It starts with {10, 300, 0, 0}, meaning 10 s at 3.00 V, with the final flag true, which is probably the long-form marker. I assert that this is accepted, then step 10 ms so the test is under way. Then I send the short form. I expect the command to be accepted and the State to be Stop at once, not when the 10 s run out. If the model fails this, I will need to look at its handling of command 12.